The app's own assets (sounds, pets, tool logos) can only be found in share/tandrel beside the executable's folder. Users and tests cannot point the app at another assets folder. I want a TANDREL_RESOURCES_DIR environment variable that overrides that location, with the current layout kept as the default.

Today the bundled logo cache builds its path inline. It takes QCoreApplication::applicationDirPath(), adds "/../share/tandrel/ToolLogos/", then the name and ".png", and cleans the result. Nothing else can steer it. The paths module already resolves tandrelHomeURL and codexHomeURL from trimmed environment variables through environmentPath and absolutePath. So I'm adding a resourcesDirectory() there that follows the same pattern. It honours TANDREL_RESOURCES_DIR when set and otherwise falls back to the cleaned share/tandrel path beside the executable's folder. The logo cache then just appends "/ToolLogos/" to that, and its header comment and QCoreApplication include change to match. The other asset users (sounds, pets) probably need a look too.

The existing table-driven PathsTest case should pin this down. A value padded with spaces and a trailing slash, " /opt/td/res/ ", must come back trimmed and normalised as "/opt/td/res". An unset variable must give QDir::cleanPath of applicationDirPath plus "/../share/tandrel". That needs the QCoreApplication include in the test.